When the packet reader decodes into a packet's sample buffer, the decoder often fills only part of it (its capacity can be less than a full frame). Whatever the packet held before is left in the rest, so a reused packet can carry stale audio. After a successful read, everything past what the decoder wrote should be silence.

Today the reader hands the decoder a capacity, copies the payload, and sets sequence and metadata, but nothing clears the part of `packet.samples` past that capacity. The current test never notices because a fresh `RawMediaPacket` probably starts zeroed. Callers reuse packets, so leftover samples from an earlier frame survive and get played as if they were new. I want the reader to zero the tail from the decoder's capacity up to `kFrameSamples` whenever the read succeeds. Clearing only the tail is enough and avoids writing the decoder's part twice, which clearing the whole buffer before decoding would do.

For the test, I fill `packet.samples` with a nonzero marker (999) before each case. After a successful read I check that the number of zero samples equals `kFrameSamples - c.capacity`. That assumes the fake decoder never writes zeros into its own part, which still needs a look. At full capacity the expected zero count is zero. Failed or refused reads skip the check because of the existing `continue`.